A few assertions in the walk tests have lines that run past the column limit the rest of the test code keeps to. This makes them harder to read side by side and leaves them flagged by the formatter. The task is to bring these over-long lines within the limit so the tests read like the surrounding code. No test should change meaning or expected value.

Three assertions in the walk tests put the whole Scalar call on one line. Two are the count checks against Policy and Customer, and one is the group_concat check after another program writes between fetch and post. Each goes past the line width the formatter enforces. The test suites around them are being reflowed to the same width, so these walk tests should match. I only wrap what the formatter would wrap. For the two count assertions, the expected value moves to a continuation line aligned under the first argument. For the group_concat one, the SQL string moves under "agency.db" inside the Scalar call. I am not splitting the SQL literals into concatenated pieces. Each literal still fits on its own line here, so keeping it whole keeps the queries easy to search for.

The edge case that matters is keeping semantics identical. The query text, including the LIKE 'ZP_' pattern, must stay byte-for-byte the same, and so must the expected strings "6", "6000" and "P1NEWEXT,P2NEW-,P3OLDEXT,P4OLD-,P5OLD-,P6OLD-". The constants visited == 6, rows == 6000 and the 2000u * 4096u log-size bound do not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.